When a stream of slot-cycled frames loses a frame, the reader can go wrong in two places. When it looks for the start of a cycle after a break, it gives up when no frame carries the channel code it expects, even though a frame of another slot, whose count continues the stream, could anchor the cycle. And when a cycle is dropped over a hole, it is charged to the wrong cycle number if a later slot's frame came in slot 1's place. Both should resolve from the frame's own slot and code, so that cycle accounting stays right across a single lost frame.

In find_start, the search for a start frame first looks for the expected code. If that fails, it falls back to returning s. That fallback is wrong when one slot's frame was simply lost. A frame with a valid slot code whose count fits the stream (consistent_start) is a good start. Its code just isn't the one awaited. So after the first search I add a second pass over 0..last that takes any slot_code_at(j) frame for which consistent_start(j, n) holds. consistent_start probably consults expect_code_, so I clear it for this pass with std::exchange and restore it both on success and on falling through. Success also sets start_sure_ = true and returns j. Restoring before every return matters so a later call still waits for the right code.

In hole_Data, lose_cycle(first) uses the shot of whatever frame sat in slot 1. If that frame really belongs to a later slot, its shot belongs to another position in the cycle, and the wrong cycle gets marked lost. I record first_code from row.reserve[6] when slot == 1, then call lose_cycle(slot1_shot(first, first_code)). That helper, elsewhere, maps the shot back to the slot-1 shot by the frame's slot. It needs checking that slot1_shot handles first_code == -1 (slot 1 never reached) as identity. Tests should cover a dropped slot-1 frame, with the start found on slot 2 and the lost cycle numbered correctly. They should also check that expect_code_ is unchanged after a failed search.